After a document's PDF has been written, the windows can draw their text with the wrong font metrics. The Help menu then shows its entries cut short, for example "About ...une..." in place of "About Kestrune...". The screenshot run should capture the Help menu after a PDF has been rendered and a message box has been shown, so that this regression is pinned down visually. Each entry must appear whole, and the run should fail if the image cannot be written.

The screenshot program builds the main window and grabs dialogs in turn, among them the rate dialog and its "rate-too-large" message. Nothing it captures today has a PDF rendered before it. The bug only shows up after one. The renderer worked at 72 device units per inch, so its 12-point text came out at the same pixel size as a 9-point screen font. Qt shares one font engine per family and pixel size, and that engine is set up for whichever device asks first. The windows then drew with the PDF's engine. The fix belongs in the renderer, whose resolution goes to 1200 so the two sizes never coincide. This program has to show the fix and keep it in place.

I'll add a block right after the rate-dialog message, so a message box has already been shown. It builds a small Document holding one Table: a "Kestrune Help" heading and an "About Kestrune..." row with a decimal-aligned hours cell. It renders that through QtPdfRenderer to A4 and discards the output. Then it pops up the menu of the window's "9" push button below that button. Grabbing straight away could catch a half-laid-out popup, so I'll pump events for 500 ms first. After that I save menu->grab() as help-menu.png, print whether it was written, fold the result into ok, and hide the menu.

The program needs new includes for QMenu, QPushButton, the document model and the Qt PDF renderer. The shot itself is what a reviewer checks: every Help menu entry must be drawn in full. The report dialog test is changing alongside this one for its own PDF status checks.